The main window class does too much. It is the protocol core's session and device callback, owns the device socket and receive thread, and builds the device nodes itself, next to the menus, tool bar, page area and timers. That makes it hard to read and to test in parts. Its timers are named only by number (timer 1, 2 and 4), so it is unclear what each does, and most of them guard on the device node count. The window should keep only window concerns, with clearly named timers that run only while they have work, and behaviour should otherwise stay unchanged.

Today the form implements Vesk::TSessionCallback and Vesk::TDeviceCallback. Session timers, SendTo, Report and the receive thread all live on it, and the device-tree groups and sort modes do too. Three numbered handlers drive the periodic work. Timer4Timer retries the basic-settings fetch for devices still missing settings. It is bounded by kMaxFetchPasses and disables itself once nothing is missing. Timer1Timer is the keep-alive pass. Timer2Timer is the auto-logout countdown. Timer4Timer and Timer1Timer return early when m_DevicesNode has no children. Timer2Timer returns early on that too, and also when GetNeverLogout is set. On exit the form terminates m_ReceiveThread and the syslog thread.

I am moving the session side into its own session-host object and the device nodes into a device-tree object. The form then talks to them through a small surface: stop, enqueue a datagram, and the device count. An alternative would be to keep the callbacks on the form and just group the code. But that keeps the destructor clearing global callbacks and releasing session timers by hand. With separate owners, resetting those objects ends the callbacks. The session host's result hook goes to NotifyShownPage, so page updates keep flowing.

The timers get names that say what they do: settings fetch, keep-alive and logout countdown. The settings-fetch handler still needs an "any devices?" check, and it now asks the device tree instead of the tree widget node. I am dropping the device-count guard from keep-alive and from the logout countdown. With no devices, GetAllDevices returns an empty list and both loops do nothing. On top of that, the window timers are meant to start stopped and run only while they have work. A change to the never-logout choice re-evaluates the login timers, and the countdown still checks GetNeverLogout. I need to make sure the login timers are really off when there are no logged-in devices, because no guard is left to catch a stray tick.

Exit and the destructor now stop the session host instead of terminating the receive thread. The syslog thread is still terminated directly. Config loading must enqueue Find replies through the session host instead of the receive thread. The header loses the socket, thread and timer includes and forward-declares the new types. The tree tests lose direct access to DevicesNode, TreeSort and Tree on the form, so they need harness helpers and a way to choose a sort mode.

Tests should pin down a few things. The settings-fetch timer stops after the pass limit, or as soon as no device is missing settings. Exit stops the session host. Loaded device lists still produce tree nodes through the enqueue path. With never-logout on, the countdown logs nobody out. The existing device-tree grouping and sort tests should pass unchanged through the new helpers.